The pitch-file tests check the same thing in three separate cases: the fixed-width line format, a signal shorter than one chunk, and a long signal written in chunks. The two signal cases repeat the same setup and the same frame-by-frame comparison against a single analysis of the whole signal. Only the signal and the allowed disagreement differ. Neighbouring test files have the same kind of near-duplicates. I want these collapsed into one table-driven case that keeps every check the separate tests make, so the suite is shorter to read and to maintain. The widest line should also be checked by its exact text, not only by its length.

Today `LineIsEighteenBytes` checks that `pitchLine(16, 120)` gives the padded text and that `pitchLine(1234567890, 0)` is 18 bytes long. `FileShorterThanAChunkEqualsTheWholeAnalysis` writes a pitch file for `knownF0Set()[1]` and requires each line's time and pitch to equal `wholeOf(s)` exactly. `LongFileIsWrittenInChunksWithEveryFrame` does the same for a 14-second `speechLike` signal. It requires every time stamp to match, but only that more than 97 % of the pitch values agree in voicing and lie within 1 Hz, because thresholds are set per chunk. The two signal tests differ only in the input, the Hz tolerance and the required share of agreeing frames.

So I fold them into one test driven by a small table of rows: signal, `tolHz`, `agreement`. The short signal gets 0 Hz and 1.0, the long one 1 Hz and 0.97. For every frame the time stamp is still asserted against `samplesToMs(whole.centre(k), s.fs)`. Agreement is counted the same way for both rows, so the exact-equality case becomes "all frames agree within 0 Hz with the same voicing". For non-negative pitch values that is the same condition as before. The line-format checks move to the top of this test. The 18-byte check becomes a comparison with the full string "1234567890     0\r\n", which also pins the alignment of the zero. I keep a comment explaining why a chunked file may differ slightly from a whole-signal run, since the thresholds alone no longer say why.

A parameterised suite would also work, and the known-F0 file is going that way. Here, though, there are only two rows that share a fixture directory, and a plain loop with structured bindings is lighter. The row type has to hold a `test::KnownF0Signal` by value, and both `knownF0Set()` and `speechLike` have to produce that type. Failure messages stream `s.name` so I can tell which row broke.

Some edge cases change behaviour slightly. Both rows reuse "a.wav" and "a.pit" in the same `dir_`, so the second row overwrites the first row's files. That relies on `wavOf` and `pitchFileFromSignal` replacing existing files, which I should confirm. The threshold changes from `EXPECT_GT(same, int(0.97 * size))` to `EXPECT_GE(same, 0.97 * size)` computed in doubles. That is nearly the same bound and reads more naturally when the agreement is 1.0. For the short signal a mismatch used to report each bad frame through per-frame expectations. It now shows up only as a low count. That is a loss of diagnostics I accept for a case that should never fail.

Other test files get the same treatment. The known-F0 clean and noisy cases become one parameterised suite, where an empty condition means the clean set. The corpus thread test merges into the stopped-run test, so `fillCorpus` now also writes the note file. The energy setup cases become a table. After the change the single pitch-file test must still pin down the exact line format, an identical frame count and time stamps for both signals, exact pitch agreement below one chunk, and at least 97 % agreement within 1 Hz for the chunked file.